The red warning panel on the results page is built by its own creation function. That function hard-codes its window class name, picture, font group and caption box, and each of the other controls does the same for its own. I want the panel described in the same table-driven way as the rest of the controls, so its paint routine takes its picture, font and caption from its row. Adding or reskinning a control should not need another bespoke function, and how the panel looks must not change.

Today `onPaint` in the anonymous namespace stretches `skinImages().warning` to the `skin.rect.warningImage` size. It opens a `FontGroup` on `skinFonts().warning` with `skin.font.warning` and draws into `skin.caption.warningText`. `createRedWarningPanel` wires this up through `kBehaviour` and `createControl`. The control handles are moving from named `ControlWindows` fields to an array indexed by `Control`, and there are new lookups `skinImage(PictureKey)` and `skinFont(member pointer)`. That suggests control creation is moving to a table of rows. So I will expose the paint routine as `paintWarningPanel(HWND, HDC, const ControlRow&)`, move it out of the anonymous namespace, and drop the bespoke creator and its behaviour constant.

Inside, `stretchRowPicture` and `rowFontGroup` will replace the direct image and font access. The caption and font spec come from the row's member pointers, `skin.caption.*row.caption` and `skin.font.*row.font`. The verdict logic and the choice between `drawCaption` and `drawIncomplete` stay as they are. The warning row in the table must point at the warning picture, the warning font and `warningText`. The old window class name, the arrow cursor and the button-up click probably belong in that row too, and whatever called `createRedWarningPanel` needs a look. A test should paint the panel from its row and check that the picture, font and caption match the old hard-coded values, for both complete and incomplete pages.